Calling a script method whose body only passes a member of its receiver and its own arguments to a native, then returns the native's result, the receiver, or one of its arguments, still costs a full call frame. These thin wrappers are common, so that overhead matters. Separately, the pre-run code check never looks at local-variable indices. Code can name a local at or past the frame's locals, which reads stale slots below them. Wanted: such code is rejected with the usual "異常な命令が入っています" error, and calls to these wrapper methods run faster with exactly the same results.

Today `EnsureVerified` re-runs `Verify` only when `verified_` differs from `code.size()`. `Verify` checks opcodes, instruction bounds, jump targets, the final instruction and stack depths, then builds the translated copy. It has no idea how many locals the running frame has. So `Op_LocalValPtr` or `Op_LocalValPtr_Deref` with a large index passes. At run time it addresses slots below the locals that still hold values from earlier pushes.

To close that gap, `Verify` and `EnsureVerified` take the frame's local count, with 0 for class code. Any local index at or past it fails, and any local op at all fails when the count is not positive. Because the outcome now depends on that count, I record it in `verifiedLocals_` and re-verify when it differs, not just when the size does. Every caller of `EnsureVerified` has to pass the count. I add `VerifiedFor(locals)` so code that skips `EnsureVerified` can still ask whether the cached results apply.

For the wrappers, I would rather not match the body on every call. `Verify` already walks the code once, so it can also record the wrapper shape into a `NativeWrapper` next to the translated copy. That record holds the tail kind, the argument count (0 to 3), the member, the NativeCall handle, the returned argument and the step count from the PushThis to the Ret. The call site can then test `wrapper.tail` and take a frameless route. The shape is only recorded when fusing is on.

`CodeChanged` must clear the wrapper, since linking rewrites code words, possibly the handle. The `seen`/`fast` pair caches the native last found behind the handle and its fast form. A rebound handle is probably caught by comparing against `seen`.

Tests should pin down these cases:
- A local index equal to the local count is rejected, and one just below it passes.
- Class code containing any local op is rejected.
- The same code verified for a different local count is checked again.
- Each tail kind is recognised with 0 to 3 arguments, and near-miss bodies yield no wrapper.
- No wrapper is recorded when fusing is off, and the wrapper is cleared after `CodeChanged`.
- Results through the frameless route match the ordinary call.